The package tests break when PACKAGE_BUILD_DIR is a relative path: the build folder is looked up only after the test has already moved into its work folder, so cpack cannot find the config. And when cpack fails, listing the missing output folder throws instead of leaving the tests to report a missing package.

Right now the Package constructor reads PACKAGE_BUILD_DIR, or falls back to BUILD_DIR, inside its own body and builds the config path by string concatenation. Members are constructed before that body runs, so the `work` member already exists by then. I suspect, though I still need to confirm it, that setting up `work` enters the work folder. If so, a relative PACKAGE_BUILD_DIR is resolved against that folder rather than the one the tests were started from. I will move the lookup into a free function that makes the path absolute with fs::absolute and pass the result into an explicit constructor. That way it is evaluated in package() before the object and its members exist. Resolving it inside the body would be too late. The config path then becomes buildDir / "CPackConfig.cmake".

The second problem: if cpack fails, work/out probably never exists, and fs::directory_iterator throws. Passing an error_code turns that into an empty loop, so `deb` stays empty, dpkg-deb is skipped, and `made` carries the failure. A test should cover a relative PACKAGE_BUILD_DIR, an empty one falling back to BUILD_DIR, and a failing cpack run that ends in a reported failure rather than an exception.